The repair tool window opens with no icon of its own, so in the taskbar and window switcher it looks like a generic window and is hard to tell apart from the other tool windows. Give it a recognisable icon that matches the picture the app already uses for video repair.

Today the TFormRepair constructor sets the object name and wires ShowInfo to ShowMessageWindow, but it never sets a window icon. Because the form is a separate top-level Qt::Window, it probably falls back to the application default or a blank icon. The sibling tool windows (cropping, GPS log) are getting their own icons in the same pass, so repair should match them.

The app already ships bitmaps loaded through the views/UnitPictures helpers. So I include that header and call setWindowIcon(LoadPictureIcon("N_File_Repair_Video.bmp")) right after setObjectName in the constructor, rather than adding a new resource or drawing an icon. Setting it in the constructor means the icon is there before the window is first shown. I still need to check that the bitmap name really exists in the picture set and how LoadPictureIcon behaves when a file is missing. A test should confirm that a newly built TFormRepair has a non-null windowIcon().